When our module is used from a host we do not control, such as a script interpreter installed under Program Files or an office application, it fails to attach. It looks for its bregexp.dll dependency only through the system's normal search, and users cannot put files beside such hosts. The module should also find a bregexp.dll placed in its own folder. A copy beside the host program should still be preferred.

Today SystemLoad just passes the name to LoadLibraryA. Windows resolves a bare name from the host executable's folder, the system folders and PATH, but not from the folder of the DLL that makes the call. So a module dropped into some folder next to bregexp.dll cannot see it unless the host happens to live there too. I keep the system search as the first attempt, so a library beside the program still wins. Only when that fails do I retry with a full path built from the folder of the file this code is linked into. I find that folder with GetModuleHandleExA, passing FROM_ADDRESS with the address of a function in this file and UNCHANGED_REFCOUNT, then GetModuleFileNameA. I cut the path after the last backslash or slash. Using an address avoids hard-coding the module's own file name. I chose this over SetDllDirectory or LoadLibraryEx search flags because those change process-wide state or need a newer loader.

Edge cases: a null name returns null. A name that already holds a separator or a colon is a path the caller chose, so I do not retry it. If the module file name comes back empty or fills MAX_PATH, probably truncated, I give up rather than build a wrong path. A test host should load the module from a subfolder by full path. It should check that the module attaches to a full library found beside the program and, failing that, beside itself, with the harness laying out both cases. In the first layout, the copy beside the module itself lacks an entry point, so attach succeeds only if the search actually looks beside the program first.